The scoop-line screen uses its labels' captions as data. The tare for an offset is read back from the scale label's caption, and the SKU code being typed is read back from the Variety label. That means the screen's state only exists in what is painted. Tests have to poke label captions to drive it. The state should be held by the form, with the labels only displaying it.

Today toggleOffset takes the scale label and reads its caption to get the tare. A reading that is not a whole number, such as "12.5", "---" or an empty string, gives an offset of zero. The Variety label does double duty the same way. handleKey appends digits to Variety.caption(), and stepChoices trims that caption to decide whether a three-digit code was typed. So whatever ends up painted is the state, and tests set captions directly. I'll keep six scale texts starting at "0" and a variety text in the form. Two setters will store each value and write the label: showScale is public so the feed and tests can use it, and showVariety stays private.

toggleOffset then needs only the number and can take the tare from scaleText. The actOnCode table drops its scale member. I'll add a scaleLabel(number) lookup by name instead of passing references around. FormCreate has to seed the variety text with "No SKU" to match the label. Every Variety.setCaption in the key and choice paths, and every writer of Scale1 to Scale6, probably including the test feed, still needs a look so they go through the setters.

Tests should set scales through showScale and assert that the caption follows. They should also pin down that non-numeric readings still give "Offset: " plus the reading and a zero tare.